In chip cells of the admin table, the "+N" overflow chip tells users that more labels exist, but it gives no way to find out which ones without opening the row. Hovering the "+N" chip should show a tooltip with the hidden labels, so users can read a row's full set of labels straight from the table.

A chip cell carries its visible labels in roles::Chips and the overflow text such as "+2" in roles::MoreChip. The cell gives no way to show what that overflow hides. I plan a role, MoreChipTooltip, that holds the hidden labels as a display string. The delegate needs a way to find where the "+N" chip is painted, moreChipRect(cellRect, index), worked out with the same geometry the painter uses so that hit-testing and drawing agree. The view then watches the mouse over its viewport and shows the tooltip when the cursor is inside that rect. I want an adjustable hover delay on the view, setMoreTooltipDelay, so the test does not have to wait out a normal tooltip delay.

Edge cases: a cell with no overflow should give an invalid rect and show no tooltip. Moving off the chip should probably hide the tooltip. The test should build a one-cell model with two visible chips, a "+2" chip and tooltip text, and give the column 320 px of width. It should check that the chip rect is valid, move the mouse to the rect's center, and wait until QToolTip::text() equals the tooltip text. It should hide the tooltip at the end so the next test starts clean.